Key-building code for payables and receivables, and the posting tests for both, each pad text fields to fixed widths with a padding helper that lives in the payables module. Receivables even reaches into payables for it. Padding keys to 10 or 30 characters is a data-file concern, so every module should share one padding routine owned by the data layer.

Right now `Padded` sits in payables, and receivables pulls it in with `using payables::Padded`, both in its key builders and in its posting test. That ties receivables to payables for something that really belongs to how data-file keys are laid out. The widths in use are 10 for creditor and customer codes and 30 for document numbers and text fields. The keys these build have to match what gets stored, since lookups like `FindDataKey` and `FindRecord` depend on the exact bytes. I'm routing every call through `datafiles::PadText` from `datafiles/data_access.h` and adding that include wherever it's needed. I'm not moving `Padded` into a shared header of its own, because the data layer already owns key handling.

The main risk is that `PadText` behaves differently from `Padded` on input that is longer than the width, or on how it treats CP874 bytes. I still need to look at both and confirm they pad and truncate the same way. Whether `Padded` itself can be deleted also depends on other callers I still have to check. The posting tests are the right thing to pin this down. They look up transactions by creditor plus number, payments by creditor plus date plus number, and receipts by customer plus date plus number. With both sides switched to the same helper, those keys should keep resolving to the same records.